Comparing the open codeplug with the radio on the port reports differences the radio does not have. Things a read never fetches, such as the embedded information, show up as differences just because the radio's data is decoded over a fresh codeplug. Separately, a simulated radio's pseudo-terminal cannot serve as the port. It cannot be typed into the port dialog, and a stored path is dropped at start-up because the system's port list does not include it. Comparing against a simulated radio should show only real differences, and such a device path should be accepted and kept.

Today the shell's compare-with-radio flow decodes the radio's codeplug into a fresh Document with ReadBase::NewCodeplug. Anything the read does not carry then comes from a new codeplug of the band instead of the open file, so it counts as a difference. The command-line diff against a port does the same inside readRadio. The fix I want is to decode over a copy of the side being compared: a Document built from the open codeplug in the shell, or from the loaded file in the CLI, with ReadBase::Document. Whatever the read leaves untouched is then identical on both sides and drops out of the result. Filtering known fields after the fact would be the other way, but it would have to track every field the read skips. Decoding over the base gets that right by construction.

The port side has two gaps. At start-up, StartupPortCheck only sees the names the system lists, so a stored pseudo-terminal path is treated as a cable that has gone and gets cleared. I will pass the stored port into presentPortNames and add it when it is an absolute path that exists on disk. A vanished path still fails the check as before. The PortDialog combo is not editable, and chosenPort returns only the item data. I will make the combo editable with NoInsert, remember text the user edits, and have chosenPort return the item's data only when the shown text matches the current item; otherwise it returns the trimmed text. On refill, an absolute path that is not among the listed names, either bare or with "/dev/" in front, stays as the edit text with no index selected. That way the three-second refill timer does not overwrite what the user typed. In store, an empty choice still leaves the run without a port and writes nothing, and anything else is stored and written to setup.

This test file has to follow. The compare test used to start the shell, copy its codeplug as the radio's, and then poke shell().state.ComPortName directly. That hid the start-up problem. Instead I will build the radio's codeplug from NewCodeplug(0), start the PtyRadio first, write its port into the setup file as comPort, and only then call start(). Asserting that ComPortName still equals radio.port() pins down that the start-up check keeps an existing pseudo-terminal.

For the differences, I will put an extra channel into the open document's last slot, so the radio lacks one record, on top of the renamed first channel and the password. I will assert the exact DiffCounts instead of just "not empty". With the old decoding base the embedded information would add to those counts, so the exact value is what catches that regression. Because the document is now edited, the old check that it has no unsaved changes no longer holds and has to go. The take-over of item 0 and the rename check stay. An optional R605_GRAB environment variable saves a screenshot of the dialog for review and does not affect the result.

In the port dialog test, I will clear the line edit of Combo1, type "/tmp/radio", call refill, and expect chosenPort still to be that path. After accept, the state should hold it. That path need not exist, because the dialog only checks that it is absolute.

The no-port case needs care now that a stored path can survive. Before building the empty dialog, I will set ComPortName to "ttyUSB0", a relative name that is no longer present. That way it covers a cable that has gone rather than the leftover "/tmp/radio", which would otherwise stay shown. Separately, a CLI test should check that diffing a new file against a simulator loaded with that same file prints "No differences".